The duplicate filter only knows the quarter turns of the fixed 4×4×4 cube and always assumes its 24 rotations. A puzzle can now have another target shape. That target may have fewer turns that map it onto itself, or none but the identity. It may also allow reflections when mirror images count as the same solution. These turns need to be found from the target's own cells. The tests should pin down how many turns each kind of target keeps, with and without reflections, and stop relying on how the store holds its boards internally.

Today this test file checks board rotation through `rotate_board`, one of three fixed quarter-turn types applied to a numbered 4×4×4 board. The tests pin where single cells move, that four turns restore the board while two do not, and that the border stays put. The filter tests read stored solutions straight out of `solution_store.boards[n]`. Both assumptions are going away. The reference store now turns the board with `turn_board(g, board, turned)` for every `g` below `target_symmetries.count`. It compares against `solution_store.found[slot]` keys and no longer keeps a plain array of boards, and a stored board is read back through `stored_board(n, b)`.

The cause is that symmetries used to be a property of the cube, hard-wired as three turn types whose composition reached all 24 rotations. With a target read from a puzzle, the set of turns that map it onto itself depends on its cells. When mirror images count as alike, the improper turns that map it onto itself join that set too. The old cell-move tests describe a mechanism that no longer drives the filter, so I am dropping them along with the `numbered_board` helper they alone used.

Rather than test which cell goes where under a particular group index, which would freeze an internal ordering, I'd test the invariant that matters: how many turns each target keeps. The cases cover several shapes. A cube keeps 24, or 48 with reflections. A square prism of 2×2×3 and a flat 5×5×1 square each keep 8 and 16. A box with three different sides and a flat 3×20×1 rectangle each keep 4 and 8. Non-box targets matter most, since their turns come from the cells alone. An L of three cells keeps 2 and 4. A chair of four cells keeps 2 with or without reflections, because it is chiral. A staircase keeps only the identity. For each case I check `target_symmetries.rotation_count` against the rotation figure. I check `target_symmetries.count` against the reflection figure when mirroring is on, and against the rotation figure otherwise.

To load such a target I build a `Puzzle` directly. The box starts at 1 on every axis and grows to the largest coordinate plus one, so flat targets get a depth of 1. The catalogue is a single one-cube piece, which is its own mirror image, so the piece set does not constrain anything and only the target's shape decides. I then call `use_puzzle(p, mirror)` for both settings, which needs the driver header, plus `<algorithm>` for `std::max`. Since `use_puzzle` replaces the global puzzle, geometry and catalogue, I call `prepare_run()` at the end so later tests get the default setup back. Test order should not leak state.

The filter tests themselves keep their meaning. I only swap the direct array reads for a small `stored(n)` helper that goes through `stored_board`. That keeps the checks on storage order, meaning the found board, then its mirror, then the second assembly, without depending on the store's layout. `all_rotations` and `at` stay, since the rotation-duplicate test still enumerates the 24 rotations of the found solution independently of the filter.

Elsewhere, the differential test's filter inputs now use `turn_board` with an index in place of repeated `rotate_board` calls, and the board tests call `prepare_run()` before using geometry. I should still check whether any other test still uses `rotate_board` or `solution_store.boards` before removing them.